The program opens BMP, Targa, PCX, Photoshop, DDS, Netpbm, PNG, JPEG and TIFF files, but it cannot open KTX 2.0 textures. Texture pipelines increasingly ship textures as KTX2, so users must convert those files before they can look at them. Opening a `.ktx2` file should show its top level. When a KTX2 file uses a kind of payload the program does not read, the refusal should name that kind, for example the Vulkan format or the Basis Universal variant, so the user knows why it failed.

This header declares one reader per format, such as readDds and readPng. Each takes the file as a span and fills an Image or a LoadFailure. formatNameOf maps an extension to a format name, and its comment lists the names it can return. KTX2 has no reader here, so I need to declare a readKtx2 with the same signature, backed by a new ktx2_reader.cpp. It reads only the top level of the first layer and face. Mip chains, array layers and cube faces other than the first are not something a viewer needs to show.

For the pixel work I will not write a second block decoder. A KTX2 level with a BC or plain VkFormat is laid out like a DDS level, so the reader can call dds::decodeTextureLevel, which the DDS side now exposes. That leaves many KTX2 kinds unreadable, such as ASTC and Basis Universal. A generic "unsupported" message is unhelpful, so I also declare ktx2RefusedKind. It writes a name like "ASTC_6x6_UNORM_BLOCK (VkFormat 165)" into a caller's buffer of `size` bytes, which the failure text can use. The formatNameOf comment gains "KTX2". Dispatch by extension, the window's usage text and the file-dialog filters must also learn `.ktx2`.

Tests should check that a BC5 file and a plain RGBA8 file load at the top level's size. They should check that a file with several layers gives the first layer and face. They should check that an ASTC file or a UASTC file is refused with its name. Finally they should check that a truncated level fails cleanly.